The VBUS/CC snapshot logic is duplicated. The lazy snapshot in pd_format and the decoder's snapshot each do their own "newest sample at or before this time" binary search and copy the six readings field by field. Only the fallback when every sample is later differs between them. This should be one shared lookup and one shared copy, so the two paths can't drift apart.

In EnsureVbusSnapshot I currently run std::upper_bound over store->Samples() with a time comparator and return false when the result is at begin(). Otherwise I step back one and copy vbusMv, vbusMa, cc1Mv, cc2Mv, cc1Ma and cc2Ma into a const_cast packet. The store's SampleForTime does the same search, but when no sample is early enough it returns the oldest sample instead of null. That is why I can't simply call it here. My plan is to change the store method to SampleAtOrBefore, which returns null when the store is empty or every sample is later. EnsureVbusSnapshot then maps null to false. TakeVbusSnapshot keeps its old behaviour by falling back to Samples().front() itself; its early return on SampleCount() == 0 means front() is valid there. A CopyReadings helper next to CVbusInfo covers the field copy in both places. With it, std::algorithm is no longer needed in this file. The lock and the atomic hasVbus store stay as they are.

Tests should check three cases. A packet before the first sample gets no snapshot through EnsureVbusSnapshot, but gets the oldest sample through TakeVbusSnapshot. A packet exactly at a sample's time takes that sample. A packet between two samples takes the earlier one, with all six readings copied.